A project folder gathers files that no item uses any more, such as attachments that were dropped or stale leftovers, and the editor has no way to clear them. There should be a menu command that deletes every file the project does not use. It should ask first, with No as the default answer, and then report how many files it deleted or why the folder could not be read.

The main form builds one command object per area in BindCommands. Each holds a unique_ptr member, forward-declared in the form's header: clipboard_, capture_, find_ and the rest. The "expire unnecessary file" action has nothing bound to it yet. I add a TCleanupCommands class and give it the same shape as the others. The header gains a forward declaration and a cleanup_ member. BindCommands creates it from the shared context and calls Bind. I don't put the logic straight into the form, because that would break the pattern the other command groups follow.

The command itself changes no item, so it stays enabled in a locked project too. It needs to handle a few edge cases. With no project root it does nothing. Before scanning, it stores the current item, so that attachments named by the text being edited count as in use and are not deleted. If listing the folder fails, it shows the file error instead of a count. Tests should cover three things. A cancelled prompt deletes nothing. An attachment referenced only by the unsaved current item survives. The reported count matches the number of files actually removed.